The CSV fuzzer checks that streamed records match records read whole, and that keeping only the first few fields gives the same result however the input is split into pieces. The scanner and stream can now also keep an arbitrary set of fields, handing back each run of unwanted fields as one field. The fuzzer does not cover that mode yet. Mistakes in skipping runs that end between pieces, in the middle of quotes, or at the end of a record could go unnoticed. The fuzzer should cover that mode too.

Today the fuzz target reads the input whole into `whole`. It compares `streamedRecordsOf(bytes, chunk, kept)` against `keptRecordsOf(whole, kept)`. That model keeps the first `kept` fields and folds the rest into one comma-joined field, which is empty when every folded field is empty. The new `keepOnly` path in the scanner works differently. A `mNextWanted` table makes `nextRecord` call `skipStretch`, and `pushStretch` turns each run of unwanted fields into one view followed by empty placeholders. A run of bare commas collapses to an empty view. Nothing drives that code from arbitrary input, and it has its own logic for waiting on more data via `waitForMore`.

I will take the wanted set from one more input byte, `data[2]`, using each bit as a field index from 0 to 7. When the input is too short for that byte, it defaults to 1, meaning field 0 only. A byte gives every subset of eight indexes cheaply, and eight fields is enough to exercise gaps, adjacent wanted fields, and a tail after the last wanted field. A zero byte is skipped. `keepOnly` with an empty list falls back to `keepFields(1)`, and the existing kept check already covers that case. I convert the bits into a `QList<qsizetype>` so the stream sees the same kind of list a caller would pass. I also read the records through the same chunked `CsvRecordStream`, so runs that straddle piece boundaries get tested.

The model, `wantedRecordsOf`, works on the whole records, which are probably raw fields, since the existing model joins them with commas. `last` is the highest set bit, from `std::countl_zero`, which needs `<bit>`. The model walks up to `last`. A wanted field is copied as it is. A run of unwanted fields becomes one field via `stretchOf`, followed by one empty field for each further field in the run, so indexes line up. Anything past `last` becomes a single rest field.

The inner search for the next wanted bit always stops, because the bit at `last` is set and the walk never goes past `last`. A record that ends inside a run is handled by `record.mid`, which returns fewer fields. The model then emits the shortened run and only as many empties as fields actually exist. I believe this matches `pushStretch`, which pads by the commas it actually saw. `stretchOf` repeats the blank rule of the existing kept model, which keeps its own copy of it. An empty quoted field is not empty raw, so a run containing `""` keeps its text. The hand-written tests also pin that case.

The new check reports its failure with the wanted byte and the piece size, so a crash input can be reproduced by hand. It should catch any disagreement between the chunked stream and the whole-input model in field count, placeholder padding, or the text of a run. Runs that end at a line end, at the end of the input, or across a chunk boundary matter most.